When the line front end's request queue is full, an incoming line is silently dropped. The client gets no reply, as intended, but nothing is logged either. Operators need a visible event saying which peer's line was dropped because the queue was full, so that overload can be diagnosed.

Right now, in `LineFrontEnd::accept()`, when `m_queue.submit(client, std::move(request))` returns anything other than `LineQueue::Refusal::none`, the only thing that happens is `connection->lineDone()`. The drop is deliberate: it mimics a projector too busy to listen, and the client should see no reply. But the class already reports other things through `emit event(...)`, such as "line: connection from %1", and a full queue leaves no trace at all. I keep the silent behaviour toward the client and add an `event` emission naming `connection->peer()`, the first 32 characters of the line via `line.left(32)` decoded as Latin-1, and the reason. Truncating keeps a long or garbage line from flooding the log.

I treat every refusal other than `none` as "queue is full". If `LineQueue::Refusal` has other values, that wording would be wrong, so the enum still needs a look. A test should fill the queue, send one more line, and check two things: exactly one event with the peer and the truncated line, and no reply sent.